The main SVG icon test pins the exact sequence of element names inside the icon. That breaks whenever someone redraws the icon, even though nothing meaningful has changed. The test should check only what matters: the SVG parses cleanly and uses the same 16-unit viewBox as the pictures.

Right now TestIcons::mainSvg reads Icons::MainSvg() with QXmlStreamReader and collects the name of every start element. It picks up the viewBox from the svg element and then compares the full list: svg, title, four rects and a polyline. That last comparison ties the test to how the icon happens to be drawn. Adding a shape, or swapping a rect for a path, would fail the test with no real regression behind it. The meaningful properties are that the markup is well-formed and that the viewBox is "0 0 16 16", matching the 16-unit grid the picture tests use.

So I drop the element list and keep the loop only to find the svg element's viewBox. The loop still runs to the end of the document, so hasError still catches malformed XML. I keep the QVERIFY2 on the error string and the QCOMPARE on the viewBox. A short comment will state what the test now guarantees.